When a check fails inside a test's dialog handler, the dialog it was driving stays open and the test hangs rather than failing. Several GUI test files each carry their own copy of the dialog helper. I want one shared helper, so that a failed check closes the leftover dialog and the test reports the failure.

In this test file, on_next_dialog is a local copy. It queues a zero-delay timer, takes QApplication::activeModalWidget(), QVERIFYs it and runs the action. Other test files have the same copy, some with accept_dialog as well. A shared header already has an inline on_next_dialog. If a QVERIFY inside the action fails, the modal dialog stays open and its event loop never returns, so the run hangs. Fixing each copy would leave them drifting apart. I'll make the shared version the only one and give it the cleanup: hold the dialog in a QPointer, and after the action, if QTest::currentTestFailed() and the dialog is still alive and visible, reject it if it is a QDialog, otherwise close it. accept_dialog moves there too.

Here I delete the local copy and add a using declaration for test::on_next_dialog. The shared definitions probably need to sit in a test namespace to match. The QTimer/QApplication includes and <functional> here probably still serve other code, so I keep them. A good test is a deliberately failing check inside a handler: it should end in a failure, not a hang.